The depth-first node table for more variables than a direct table serves groups nodes in blocks of only four neighbouring sets, those differing in variables 0 and 1. A node's children without one of variables 2 or 3 still land in other blocks, each needing its own index probe and its own random memory read. I want blocks to cover more neighbouring sets, those equal but for variables 0 to 3, so that more of a node's related lookups share one block and one index entry. Node numbering, node addresses and all existing behaviour must stay correct.

Today HashedNodes keeps nodes in blocks of BLOCK_PLACES = 1 << PLACE_BITS places, with PLACE_BITS = 2. A block's set is the key with variables 0 and 1 cleared, the place is those two bits, and a node's number is the block number times four plus the place. The open-addressing index maps a block's set to its block. A key's hint is the block's hash with the place packed into its two low bits, which neither the home nor the tag reads. Blocks are 64 bytes without leaf words and 96 with them. The pool is a ChunkedArray of 2^16 blocks per chunk, sized so that a chunk is whole huge pages.

The locality gain only reaches children that drop variable 0 or 1. Widening the block to variables 0 to 3 puts a node's children without any of those four variables, and their own such children, in one block. That means one index entry and one hash walk for sixteen nodes, and the index holds a quarter as many entries for a dense search. The cost is that sparsely used blocks waste space, since random sets seldom share a block. The search's neighbourhood pattern should make blocks fill well. I prefer raising PLACE_BITS over adding a second level of grouping, because everything already derives from that one constant.

Most of the mechanics follow from PLACE_BITS. The overflow guard compares blocks.size() against (NONE >> PLACE_BITS) - 1, so it tightens by itself, and node numbers still stay below NONE. The hint now carries the place in four low bits, not two. I still need to confirm that the home and the tag computations really ignore the low four bits of the hash, or the place would corrupt probing. Block size becomes 256 or 384 bytes. To keep each pool chunk whole huge pages at the same 4 MiB or 6 MiB, the chunk shift drops from 16 to 14, and the static_assert on sizeof(Block) moves to 256 or 384. blockSets can stay at chunks of 2^16, since its element is still one Set per block. Comments throughout need updating: the header invariants, the "times sixteen" note in the insertion path, the chunk comment, the interface comment describing hints, and the engine-selection comment about block sizes.

The tests in the HashedNodes suite encode the old width, and they need to move with it. The helper that finds block keys must require the low four bits zero, and its comment should say one hash in sixteen is a block's. The neighbours test should build sixteen sets per block, with bases masked by ~15 and leaf payloads taken from the low four bits. The many-chunks test comment should now refer to 2^14 blocks.

Those tests should still check the same things. Every one of the sixteen sets in a block, inserted in shuffled order among other blocks, must get a distinct number that maps back to its set. Each must keep its own fields and leaves. A not-yet-made set in an existing block must not be found, and forEach must visit only the made places. Agreement with a reference map across growth and across many chunks should keep holding.